Two source files each carry their own private copy of an identical helper that turns a std::string into a QString. Qt already provides this conversion. The duplicates should go, and the standard Qt conversion should be used in their place, so there is less redundant code to maintain.

In the trend chart file, an anonymous-namespace helper `fromUtf8` wraps `QString::fromUtf8(text.data(), text.size())`. `TrendChart::showReadout` uses it for the readout caption, the record's function and its time. The show form file holds the same helper, next to `fromView`, and uses it for the y-axis labels and the bar scale texts. Both copies do exactly what `QString::fromStdString` does in the Qt versions that take a size. So I replace each call with `QString::fromStdString` and delete both helpers. Behaviour stays the same: embedded NULs and UTF-8 are handled exactly as before.

`fromView` takes a `std::string_view`, and `fromStdString` cannot take one, so it stays. A shared header is the other option, but it brings in new plumbing for a one-line wrapper that Qt already has. Tests only need to confirm that non-ASCII text, such as a locale decimal separator, still shows correctly.